In the masked path of the tiled AVX2 kernel, a 16-source stretch that has any missing connection gets its per-row, per-step lane masks from a small lookup table indexed by four exists bits. Each step therefore does a shift, a mask and a dependent table load for every row. I want that stretch to build its lane masks more directly, at the cost of a little stack space. The kernel must give the same sums as it does today, and the fast path for complete stretches must behave exactly as before.

At present, Stretch reads sixteen flag bytes per row with ExistsBits. That function shifts each byte's bit 0 into its top bit and collects the sixteen bits with movemask into an unsigned value, one per row. It ANDs those values together to decide whether every connection in the stretch exists. If any is missing, each of the four Steps calls BitsMask(bits[row] >> shift), which uses the low four bits to index the 16×4 table kLaneMasks and loads a 256-bit mask. The load address depends on the shifted bits, so every row and step pays a scalar shift, a mask and a dependent load. A 16-row by 4-lane table also occupies cache lines that the kernel otherwise does not need.

My plan is to compute the whole lane-mask pattern for a row once, in vector form, and store it as bytes. Each flag byte becomes 0x00 − (byte & 1): 0xFF where the exists bit is set and 0x00 where it is not. I store the 16 bytes of each row into an aligned local buffer with kStretch bytes per row. A Step then loads four of those bytes as an int32 through memcpy, moves it into a vector with _mm_cvtsi32_si128, and sign-extends with _mm256_cvtepi8_epi64. That turns 0xFF into all-ones 64-bit lanes and 0x00 into zero. Both the load address and the shift offset are compile-time after unrolling, so the table lookup goes away entirely. I considered reusing FlagMask inside the loop, but widening and comparing the raw flag bytes takes several instructions per step. Doing the AND and negate once per row amortises that work over four steps.

I still need the completeness check, and I can get it from the same vector. The movemask of the negated bytes has bit k set exactly where byte k is 0xFF, so `all &= movemask(full)` compared against 0xFFFF reproduces the old condition. Movemask returns int, so I change `all` to int. The comparison against 0xFFFF still holds because only the low 16 bits can be set.

Other pieces follow from this. The Masks enumerator kFromBits becomes kFromLanes, and Step takes a const unsigned char* lanes in place of const unsigned* bits. The lanes offset is (4*g + i) * kStretch + shift, where shift is the source offset k within the stretch, a multiple of kStep up to 12. The four bytes read therefore stay inside the row's 16. ExistsBits, LaneMaskTable, kLaneMasks and BitsMask become dead and can go. I should also reword the kStretch comment, since that constant no longer describes bits gathered. The file probably already includes <cstring> and <cstdint>, but I need to confirm that for memcpy and std::int32_t. The kFromFlags and kNone paths stay the same. The buffer is 4*Groups*16 bytes. With kGroups = 4 that comes to 256 bytes, small enough for the stack.

One edge case is that flag bytes carry other bits besides bit 0. The AND with 1 isolates the exists bit, matching ExistsBits, which shifted by 7 and looked only at the resulting top bit. Another is alignment: the store is aligned because the buffer is alignas(16) and each row starts at a multiple of 16. The 4-byte loads are unaligned, which memcpy handles correctly.

For tests, I want the outputs of the masked path compared against a scalar reference on stretches that mix present and absent connections. That should include flag bytes with extra high bits set, a single missing connection in each lane position 0–3 of each step, and entirely missing rows. I also want a fully present stretch, to confirm it still takes the unmasked path and gives identical sums.